The MainComponent test fixture lives inside a single test file. It creates the welcome marker, builds the component with its timer stopped, puts the engine on the virtual audio device, runs blocks, and reads the saved project. MainComponent is now getting its full set of project and session commands (new, open, save, import, bounce, merge, clear track, record-refused). Those commands need many more tests than one file should hold. The same fixture should be usable from several test files without being copied, and the existing tests here should keep running exactly as they do now.

Right now this test file defines everything itself. There is an anonymous-namespace helper `marked` that builds a mono signal stepping every 1000 samples. There is also the `MainComponentTest` class. Its `SetUp` creates `MainComponent::welcomeMarker()` so the shortcut help window never opens, and `TearDown` resets `main` before the base teardown. `makeMain` stops the component's timer and pumps for 20 ms to let the welcome callback run. The class also has `openVirtualDevice`, which registers a `VirtualDeviceType` and applies rate and block size, plus `run`, `dataFolder` and `savedProject`. None of this can be reached from another translation unit. Tests for the new command handlers would need it all, and copying it would let the copies drift apart.

I'll move the fixture, and with it the `marked` helper and the includes it depends on, into a shared `MainComponentFixture.h`. This file then includes only that header plus `ui/Colors.h`, which it still uses. It no longer needs `engine/FileHelpers.h` or `ui/MainComponent.h` directly, because the fixture pulls them in. I prefer this to a base class in a separate .cpp or to per-file fixtures. The fixture is small and entirely inline, and gtest fixtures defined in headers with in-class member bodies are fine across translation units.

Some edge cases need care. An anonymous-namespace function in a header gives each including file its own copy. A file that never calls `marked` may get an unused-function warning, so it probably wants `inline` or to stay unnamed with `[[maybe_unused]]`. Every `TEST_F (MainComponentTest, ...)` name must now be unique across all the files that share the fixture, or the link fails.

MainComponent now routes dialogs through a `showMessageBox` hook. It still needs a look whether the fixture should replace that hook so tests never open real alert windows. That is probably best done in the shared header so every file gets it.

For verification, the existing tests in this file, such as `StartupChoosesLastProjectThenSessionThenNothing`, should pass unchanged. A second test file using the fixture should compile and link alongside this one.